The comment on the virtual Uninstall(CommandLine* cmd) declaration has one line that runs past the width the neighbouring comment lines keep, so it reads unevenly beside them. Rewrap it to match the surrounding comments, changing no wording and no behaviour.

The comment above Uninstall explains which outcomes mark something for the restart and what the result is: that of the removal, or UNINSTALL_INCOMPLETE from the clean-up. One of its lines carries the clause "marks nothing. Its result is that of the removal, or" and so runs well past the width the other comment lines hold to. The next line is left with only a short tail. The text is right. Only the layout is off, probably from an earlier edit that lengthened the sentence without rewrapping it.

My plan is to break that line after "Its result is" and move "that of the removal, or UNINSTALL_INCOMPLETE from the clean-up." onto the next line. Every word and constant name stays as it is, so the meaning does not change, and the declaration and the comment below it stay untouched. Since this touches only comment text, the build and behaviour stay the same. No test applies beyond checking that the wording is still identical and nothing else moved.